The sprite-generation sources drift from the project's formatting style: there are stray blank lines, wrapped call arguments that don't match the configured layout, and trivial one-line bodies spread over several lines. Bring them into line with the formatter so future diffs stay clean and reviewable.

In the sprite sheet code, SpriteSheets::add wraps the QRect arguments aligned under the open parenthesis. That does not match the layout the formatter produces, which breaks after the open parenthesis and puts all four arguments on one continuation line. There is also a double blank line after the includes. SpriteSheets::image is a single return statement spread over four lines, while the style allows short functions on one line. None of this changes behaviour. The rect is still computed from index, kColumns and pix::kTile, and image still indexes m_images via m_byName.

I reformat rather than hand-edit piecemeal so the result is reproducible. The same pass touches the bundle writer and the item and town painters. One real cleanup rides along there: potion no longer takes a name or creates an unused rng guarded by Q_UNUSED, so its callers drop the name argument. Existing sprite and bundle output should stay byte-identical. Comparing generated sheets and the bundle JSON before and after is the check worth making.